Parts of the source tree don't match what the project's code formatter produces. Some lambdas run past the column limit, some initializer tables are hand-aligned, and elsewhere there are one-line if/else statements and one-line case labels. Running the formatter over the tree therefore rewrites many files. I want every file to already be in the formatter's output form. That way the format check passes, and later diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

The code as it stands was laid out by hand. In this test file, the KeyUp lambda on the picture control sits on one line that is too long. The FormTest cases table has one entry per line with trailing comments. The ColorPanelTest table has an extra space before one entry. Other files have similar layout: key-sequence tables aligned differently from the formatter's column widths, one-line destructor and function bodies, compact switch cases, and if/else on a single line. None of it is wrong, but it is not what the formatter emits, so any formatting run produces a large unrelated diff.

I will take the formatter's output as it is. I won't protect the hand layouts with formatter-off guards or reshape tables to dodge its bin-packing. Exceptions would have to be kept up forever, and the goal is a tree the tool leaves untouched. One cost: in the FormTest cases table, the formatter packs the first four entries two per line. The trailing comment "the access key clicks" then ends up on a line holding more than one case. Both comments stay on the same line as the entry they describe, so I accept that rather than adding exceptions.

Nothing semantic moves. Table entries, lambda bodies, and control flow keep the same order and values; only whitespace and line breaks differ. The existing tests still pin behaviour and need no edits beyond reformatting. The check that matters is that running the formatter again over the touched files reports no changes.